Every 20 ms tick of a non-manual run starts its batch of step windows as a fresh asynchronous task, so a long run creates and tears down a thread about fifty times a second. That churn costs time on every tick and makes thread-bound state and profiling awkward. I want all batches of one Simulator to run on one long-lived step thread, with the same pacing, pause, stop and shutdown behaviour as today. Separately, meters should be able to tell when the node list has been rebuilt, so that a meter can keep what it found by id until the structure changes.

Today timerEvent keeps a std::future in m_stepTask and, when the state is kRunning and not manual, assigns it a new std::async launch of runStep. waitForStep waits on that future when it is valid. The interrupt path checks m_stepTask.valid() before switching to kInterrupting and waiting. The destructor resets the timer loop and then calls waitForStep. Because std::async with launch::async starts a new thread each time, every tick pays for creating a thread, and nothing ties the batches to one thread.

I'll replace the future with a SimStepWorker owned by the Simulator through a unique_ptr: one thread that takes a job, runs it, and lets callers wait for it. I create it lazily on the first non-manual running tick, so manual mode, which runs runStep on the caller's thread, never starts a thread. launch hands it the same lambda as before. waitForStep now waits on the worker if there is one. The interrupt check becomes "worker exists and has launched a batch", which probably matches the old valid() meaning, since the old future was never consumed with get and so stayed valid after finishing. In the destructor I reset the worker after the timer loop: the timer thread is already joined, so no new launch can arrive, and destroying the worker lets the last batch finish and ends its thread, which replaces the old waitForStep there. The header needs <future> dropped, a forward declaration, and the thread comments updated from "step task" to "step thread". The header will say that the step thread logs a batch's exceptions, so the worker has to catch them so a failure cannot end its thread. I still need to check how runStep reports a failure.

For the meters, I'm adding a static structure version. createNodes deletes and clears the node list, so it calls structureChanged after the clear. Node destructors also bump the version, but this call covers the case where the list was already empty. ePin and eNode bump the version too, and Ammeter and Probe rebuild their cached targets when it moves.

Tests should check that consecutive batches run on the same thread id, that manual mode never creates a worker, that pause and stop still wait for a running batch, that destroying the Simulator mid-run returns cleanly, and that a meter picks up new nodes after createNodes.